The result-time marks are defined separately in several places, sometimes as bare numbers. These are the valid-time limit, the timed-out mark, the no-best-time and only-failed-runs marks, and the give-up bound. The copies can drift apart, and then the results store, the finish judgement and points would disagree about what counts as a valid run. They should be defined once and shared.

Right now the results header defines kValidTimeLimit at 5000, kTimedOut at 99999, kNoBestTime at 99999, kOnlyFailedRuns at 99998 and an inline isValidTime of its own. The finish judgement has private copies: kNoValidTime at 5000 and kLastGiveUpTime at 99997. Points compares against a literal 99997. The day length 86400 is also repeated. None of these are tied together, so changing one would silently break the others.

I am moving the marks and isValidTime into a frame-level header. In the results namespace I am keeping using-declarations, so code that says results::kNoBestTime or results::isValidTime still compiles without touching every call site. That is less churn than renaming all the callers. The values have to stay exactly as they are. The judgement's `time >= kNoValidTime` becomes `!isValidTime(time)`, which is the same thing for a limit of 5000. Its `<= kLastGiveUpTime` becomes `<= kLastRealTime`, and runPoints' `> 99997` follows the same name. A test should pin down isValidTime at 4999 and 5000, the give-up versus no-record split at 99997 and 99998, and runPoints returning 0 above 99997.